When the clerk opens the heirs' search from the pensioners (movazafin) screen, the cursor does not land in the name box. So they cannot start typing a name straight away, and they have to click into the box first. The search should open with focus already in the name field. Typing a name should narrow the list of heirs, and pressing F2 should bring up the chosen heir's case on the screen. This matters because the search is used keyboard-first, and each extra click slows down routine lookups.

The heirs' search dialog builds its filter boxes and its buttons, resizes itself, and calls narrow() at the end of its constructor. Nothing sets focus, so Qt hands focus to whichever widget comes first in the tab chain, and that is probably not the name box. The fix belongs in the dialog: at the end of construction, put focus in the first box in m_boxes, because that is the name box the clerk types into. I would rather do that than have the screen poke focus into the dialog after opening it, because every caller of the dialog gets the same behaviour that way. Using the first box in m_boxes keeps the fix tied to the order the boxes are built in. The test then pins that order down by checking that the focused line edit comes first among the dialog's QLineEdit children.

The test needs to drive a modal dialog. The search button's click only returns once the dialog closes, so I arm a QTimer before the click. It polls for QApplication::activeModalWidget(), waits for that window to become active, and records which box has focus. If no line edit has focus, it rejects the dialog so the test cannot hang. Otherwise it types a name and presses F2.

I seed two stored cases, 601 and 602, each with one heir with a different name, and locate the record on 601 first. After the search, three things should hold: focus was in the name box, the screen's current sh_daftar_kol is 602, and the heirs grid's current row has the name typed. That proves the choice was really carried back, and that the test did not just stay on the starting record.